Expanding a folder that holds thousands of items makes the tree stall for a moment. The watcher adds the directory's inotify watch directly on the UI thread, and the kernel walks the directory's cached entries to set it up, which can take milliseconds for a large folder. The UI thread should only hand the directory over and return at once. Callers, including tests, still need a way to tell whether a given directory's watch is really in place, because that no longer happens at the moment the directory is added.

Today `AddDirectory` calls `Watch` on the caller's thread as long as the root's thread runs. `RemoveDirectory` erases the entry under `watchedMutex_` from that same thread. The watch thread itself also drops watches the kernel ended, so `watched_` and `users_` are changed from two threads. `RemoteTimesChanged` copies the table under the lock and then writes back per entry, all so that slow remote stats do not block the tree. The cost of `inotify_add_watch` on a big directory lands on the UI thread.

My plan is to have the owner push add/remove requests onto a small queue guarded by its own mutex, then signal `wake_`. `Run` drains that queue after each wake, before reading events. This keeps the two operations in the order they were made, so an add followed by a remove nets out correctly. With only the thread changing the table, `Watch` and `RemoteTimesChanged` can read `watched_` without the lock. `RemoteTimesChanged` can drop its copy and update `mtime` in place. The lock is still taken around insertions and erasures so another thread can query.

The old `IsWatching()` meant "the thread runs". It has to become a per-path check, `IsWatching(path)`, that looks up the key under a now-mutable `watchedMutex_`. `TWatcher::IsWatching` should ask the owning root's thread for this instead of only checking that an owner is set. Tests that add a directory and then make changes in it have to wait until it is watched. Otherwise events can be missed. A bounded wait is enough for that. Add/add/remove should still leave the directory watched.